The PNG reader currently trusts the length field of any chunk. A malformed or hostile file can claim a chunk of up to about 2 GB, and libpng will try to allocate that much before anything checks it. Such files should be rejected outright instead of causing huge allocations.

Today readHeaderAsRgba sets up I/O, caps the image sides with png_set_user_limits using kMaxImageSide, and then calls png_read_info. Nothing limits how large an ancillary chunk's buffer may be, so a forged length makes libpng allocate whatever the chunk claims. I want a fixed ceiling of 8 MB. Real images never need a chunk that large, and a per-chunk limit is simpler than trying to check every chunk type separately. png_set_chunk_malloc_max gives me that ceiling. The catch is that libpng treats going over this limit as a benign error. A reader only warns about benign errors by default, so it would skip the chunk and keep going. I also call png_set_benign_errors(png, 0) so the error goes through longjmp and the existing setjmp makes the function return false.

I am not sure what else benign-error mode upgrades to hard errors. It probably includes minor problems such as CRC warnings on ancillary chunks. Some slightly damaged but otherwise valid files may start failing, and that needs a look. A test should feed in a PNG whose ancillary chunk claims a length above 8 MB and check that the read fails cleanly. A second test should check that an ordinary image with small metadata chunks still decodes.